The test helper file that launches the command-line tool opens its anonymous namespace twice. The public function that points tests at a copy of the tool any user can run sits between the two blocks. Tidy it into one internal block with the public functions after it, with no change in behaviour.

Right now the file opens an anonymous namespace just to hold g_program, which defaults to ZQ_CLI_PATH. It closes that namespace, defines runCliFromAnywhere, and then opens a second anonymous namespace for startCli and finishCli. Two private blocks split by a public function make it harder to tell what is internal and what is the helper's interface. I'm going to merge them into one anonymous namespace holding g_program, startCli and finishCli, and move runCliFromAnywhere below it, next to runCli.

This is only a move. Behaviour stays the same: runCliFromAnywhere still rewrites g_program with the decoded path from programAnyUserCanRun(ZQ_CLI_PATH), and it can still reach g_program because it follows the namespace in the same file. Linkage doesn't change either. g_program stays internal, and runCliFromAnywhere stays in zq::test where its declaration probably lives. No new test is needed, and the existing CLI tests should pass unchanged.